A plain Present (no source or destination rectangle) sends the back buffer straight to the window only when it is A8R8G8B8. An X8R8G8B8 back buffer takes the slower converting path, though its layout is the same and the window ignores the unused byte. Plain presents of any such 4-byte back buffer should go straight to the window, and X8R8G8B8 rows should convert more cheaply elsewhere.

Right now `Device::Present` takes the direct `target->present(back.bits...)` route only when `plain` holds and `pixelFormat` is `Argb8888`. Everything else, X8R8G8B8 included, goes through the path that builds a window-sized frame from `visibleRow`, and `visibleRow` runs `raster::roundTrip` on every pixel of any format but A8R8G8B8. For X8R8G8B8 that work is wasted. I'll widen the check to `raster::bytesPerPixel(...) == 4` and note that the window ignores X. I should still confirm which formats report 4 bytes, because the direct path is only correct for ones laid out like 8888. In `SurfaceData::visibleRow` I'll also add an Xrgb8888 case that just ORs in `0xFF000000`, so rectangle presents and readback stop calling `roundTrip` for that format. A stray X byte then never shows up as alpha.

This changes what gets kept. Plain presents of 4-byte buffers no longer go through the kept frame, so only presents with rectangles keep what they put outside the destination. I'll say that in the comment above `Present`. The scaling test set up its "earlier frame" with a plain present. It now needs `Present(&whole, &whole, ...)` over the full 8×8 area, asserted to return D3D_OK. It still has to check that pixel (5,5), outside the destination, stays white from that earlier present, and that (7,7) stays black.